In the news editing dialog, the date picker holds on to a day typed by hand. That is right while the rest of the date is still being typed. But if the person then changes the day on purpose, the typed day wins and the change is lost. This happens with the arrow keys, the mouse wheel, a day clicked in the calendar, or a new day typed over it. The stored date must be the one the person last chose, whether the dialog is closed with Enter, with "Zapisz", or after moving to another field. The tests should cover this.

The picker keeps the day it was typed because Qt's date edit cuts a day like 29 down to 28 when February is typed while the old year is still shown. It puts the typed day back once the month and year typed can hold it. Nothing ends that hold, so any later change to the day can be undone by the day remembered from typing. That covers a step with Up or Down, a wheel notch, a day picked in the calendar, or the day typed again. The fix in the picker is to drop the remembered day on any of those. A day typed anew replaces it, and the calendar's clicked and activated signals clear it. The calendar popup is now switched on there too, so the calendar path is new and needs testing as well.

The existing dataWpisana test only types into the picker and presses Return. I want to extend it rather than write a separate test, because the setup already places a click before a chosen character of the shown date and sets the Polish or C locale. It also checks the stored value through Wiersz() at KolData. I add two columns: a list of steps done after typing, and the way the dialog is closed. Both are enum classes local to the test. QTest data columns need them registered, so I declare them with Q_DECLARE_METATYPE after the namespace. The old rows keep their behaviour with an empty step list and Enter as the close.

Each step runs only while the picker has focus, and I check that on every step. That way a step that quietly moved focus elsewhere shows up as a failure instead of a wrong date. The click-into-character code becomes a small lambda so a step can click into the day again. Arrows are plain key clicks. For the wheel I build a QWheelEvent with a vertical angle delta of 120 or -120 and send it straight to the picker. That avoids depending on where the cursor happens to be. For the calendar I click near the picker's right end, where the arrow sits. I take QApplication::activePopupWidget(), find its QTableView, look for the cell whose text is "20", click its centre, and check that the popup has closed. The search stops at the first row holding a "20". I think that is the current month's 20th for December 2026, but it depends on how the grid pads days from the neighbouring months.

The rows have to respect how typing moves between parts. "3" leaves the cursor in the day waiting for a second digit, so a step changes the day directly. "25" fills the day and moves on to the month, so the rows that step or retype the day click back into it first. Without that, the arrow would step the month and the test would prove nothing about the day.

The close matters because the remembered day might be applied at different moments. Enter in the picker, a mouse click on Button2 ("Zapisz"), and a click into AktTemat followed by Enter there all take different routes. The last one, leaving the picker, is the case the picker comment says also ends the hold. I check that the focus really lands in the topic before pressing Enter.

The expected dates follow from the base date of 14-12-2026. A step up from 3 gives 04, down gives 02, two wheel notches up from 25 give 27, and the calendar gives 20. Retyping 17 over 25 gives 17. One C-locale row makes sure none of this leans on the Polish format. Every case still checks that the dialog closed, was accepted, and stored exactly that date.